The run journal says when a commission run started and ended, how each phase went, and which warnings, errors and status it ended with. It does not say what the run did to each seller. After a run, nobody can tell from the record which sellers gained or lost commission, through which kinds of entries, or by how much. Each journal record should carry this per-seller effect, with the seller's name where one exists, and failed runs should carry what they committed before stopping. Journal lines written before this must still read back as records.

Today RegistroEmJson writes one JSON object per run: start and end times, origin, the phases, the warnings, the final message, the error, the engine code and status, and a simulacao flag only when it is true. LerRegistro parses such a line back and returns nullopt on any exception, so a truncated or foreign line is simply skipped. Nothing per seller is in either direction. The engine now keeps an EfeitoExecucao filled as writes are committed. The record struct gains a vector of VendedorRegistrado, each holding a seller id, a name and an EfeitoVendedor. This file has to build that vector, serialize it and read it back.

Building it is simple. VendedoresDaExecucao walks efeito.PorVendedor(), which the header promises in seller order, and pairs each seller with its name from the map the caller passes. A seller with no name gets an empty string rather than being dropped. The name lookup belongs to the engine and can fail on a broken connection, so this function only takes a ready map. On the failure path the caller can then pass an empty map and still record the amounts.

For the JSON shape, each seller becomes an object with vendedor and nome, then arrays criadas and removidas of three counts each, then descontos, pagamentos and estornos, each a count with quantidade and valor. I also write variacaoNaoPaga, because a reader of the raw journal wants it, but I do not read it back. It is derived from the rest, and storing it twice would let the two disagree. The key vendedores is always written, even as an empty array. The simulacao flag keeps its only-when-true form, and the closing brace moves after vendedores.

Amounts should be JSON numbers, but formatting a double risks an exponent or binary noise. Moeda already renders itself with four decimals, so I take that text and trim trailing zeros and then a bare trailing point. "0.0000" becomes "0", and a negative amount keeps its sign. Names go through TextoJson, so quotes and non-ASCII text in NM_PESQUISA are escaped like the other strings. On the way back, valor comes in as a double through Moeda::DeDouble. That is fine as long as DeDouble rounds to the nearest ten-thousandth, which I should confirm.

Old journal lines have no vendedores key, so reading only happens when the key exists, and those lines still give a record with an empty list. The count arrays are read with .at(0..2). A malformed or short array therefore throws, and the existing catch turns the whole line into nullopt. That matches how the reader treats every other broken field. Outside this file, the scheduler has to fill registro.vendedores on both the success and the failure path, and the runner summary carries the same vector for its CSV output. Those pieces are in their own files.

Tests should pin a round trip. A record with sellers whose counts include negative amounts, amounts with four significant decimals, zero amounts and a name containing quotes and accented letters should survive RegistroEmJson then LerRegistro. The defaulted operator== on VendedorRegistrado makes that comparison direct. Further tests should check that no amount is written with an exponent or trailing zeros, that a line without vendedores still parses with an empty list, that a record with no sellers writes "vendedores":[], and that VendedoresDaExecucao leaves the name empty for a seller missing from the map.